The JNI entry points of libtovnative.so do nothing beyond reporting the JNI version. The thread library is never started when the JVM loads the library and never torn down when it unloads it. Locks and threads in the native code then run against an uninitialised library. The load should bring the thread library up, and the unload should run its share of the detach.

Right now JNI_OnLoad only returns JNI_VERSION_1_8 and JNI_OnUnload is empty. The header comment says the process attach and detach come later with the Java bindings. The thread library is already here, though. Calls such as ThrMtxLock and ThrMtxUnlock return early when Active() is false, and ThrMtxDelete answers THR_ERR_NOT_INIT until the library has been initialised. So anything native that locks before a proper init is quietly unsynchronised. I want the thread library started on load. The trace file and INIT's layers can wait for the bindings, and the comment should say so.

On load I call ThrSetNoAtexit before ThrProcInit. The JVM owns the library's lifetime, so teardown should run from JNI_OnUnload and not from an atexit handler, which could fire after the library is gone. On unload I clean up the keys and the current thread, then the process: ThrKeyCleanup, ThrThreadExit, ThrProcExit, in that order. Other threads still detach through the thread library when they end. A test should load and unload the library and check two things: locking works in between, and afterwards the library reports it is no longer initialised.